When editing a transcript while connected to Resolve, pressing Return to split a line should offer to split at the playhead's time. If the playhead timecode can't be read, nothing should be split. The user gets a clear message and stays in edit mode with the cursor where it was, so no work is lost or mangled.

While connected to Resolve, splitting a line with Return asks a question titled "Move playhead". If the user answers no, it should do nothing: no message, no split. If the user answers yes, the split time should come from the playhead. When the playhead timecode isn't available, the split must not happen, and the user should see "Resolve playhead timecode not available." I still need to check how the split path reads the playhead and what it does when that read fails. Most likely it currently falls back to some other time or splits anyway. The check belongs right where the playhead time is fetched, and it should return early before the document is touched.

The test drives this through `resolve_connected` and scripted answers. It pins down several things: only the one question is asked, declining shows no message, accepting shows exactly that one message, and the segment count stays at 10. It also checks that editing continues with the cursor still on line 3, so the early return must not leave edit mode or move the cursor.